Sparse "TVSP" pictures store every pixel of each run that differs from the ground, so a picture with long stretches of one colour still stores three bytes per pixel for them. Long single-colour runs should be storable as one colour, so such pictures stay small in memory and on disk.

Today each run in a sparse picture is eight bytes: y, x and length. The last two bytes appear unread. The loader adds each run's length to the stored-pixel total and requires the file to end exactly after that many three-byte pixels. It wraps those pixels in an RGB888 QImage, and draw() blits a slice of it per run. I'll use the spare half-word as a kind. Kind 0 keeps every pixel, kind 1 stores one colour for the whole stretch, and any other value makes the file invalid. The total then counts 1 for a filled run, so the exact-size check still catches a filled run that has its colour missing, or one pixel per position. The single pixel strip can't serve a filled run, so pixels_ becomes a raw pointer into the bytes. draw() then builds the row in an RGB32 line and draws adjacent runs together.

The loader keeps its existing bounds check on x + length, so a filled run past the right edge must still be rejected. toImage() probably needs the same expansion and needs checking. The tests should cover a well-formed filled run, a missing colour, a colour per pixel, overrun, an unknown kind, and a mixed picture whose pixels come out in order.